A panel picture, clip or page that cannot be loaded is aired as a blank transparent frame. That wipes whatever was on the layer, and the failure usually goes unlogged. A failed take should leave the layer alone, say why it failed, and log the file name.

Today RenderPanelPicture handles a ".pgw" page that renders empty, an ".avi" whose first frame is not ready, and a picture that LoadPictureForAir rejects by returning transparentFrame(). The caller gets a perfectly valid bitmap, so it cannot tell a failed load from a picture that is meant to be transparent. It then takes it to air and clears the layer. Only the picture loader itself logs the file. I could have callers treat an empty or transparent bitmap as failure, but that mixes up a real transparent picture with a broken one. An optional out parameter keeps every existing caller unchanged. It is QString* Error, defaulting to nullptr, cleared on entry and set to the reason on failure.

Each branch should log once, naming the file. The picture branch relies on the loader's own log, so it should not log a second time. The reason comes from RenderPageToBitmap's error, from a fixed message for the clip, or from PictureNotLoadedReason. The frame is still transparent, so callers that ignore Error behave as before. TTitlePanel::TakePicture and the take and logo paths need to pass an error through and return early when it is set. A test should check that Error is empty after a successful load and non-empty for each of the three failure kinds, and that it is reset between calls.